FetchPlain, the plain indexed vertex decode path, is slower than it should be on large draws. Every vertex is assembled piece by piece from its indexed attribute arrays into one scratch vertex, and that vertex is then handed on right away. Reading back memory that was only just written stalls until the pending stores finish, so the cost adds up on every vertex. The output must stay exactly the same: same attributes, the same zeroed fields, the same matrix index and the same vertex order. The goal is only to make this hot path faster.

Right now FetchPlain zeroes one VtxIn, sets its pnIdx from g.curPosMtx, and then for each vertex walks the precomputed Copy steps. Each step reads an 8- or 16-bit index, finds the source in the attribute array, and memcpys 12, 8 or 4 bytes into the scratch vertex. Then it calls Keep(out, i, v, stream), which probably copies the whole VtxIn out at once. That read comes straight after several small stores to the same bytes, and on most cores a wide load that overlaps narrow stores still in the store queue cannot be forwarded. It waits for them to retire, and this happens once per vertex.

The fix I want keeps the same per-vertex assembly but pulls it apart in time from the read-back. I will decode a batch of vertices, 16 at a time, into a small array, then call Keep for each of them. By the time vertex j is read back, its stores have had a whole batch's worth of work to drain. I could instead keep one scratch vertex and change Keep to read field by field, but that spreads into Keep and its other callers. A batch array stays inside this function.

Two details matter. Only the first min(count, 16) entries need zeroing and a pnIdx, and every batch writes the same attribute offsets, so leftover bytes from the last batch are always overwritten, and the untouched fields stay zero. The last partial batch needs n = min(16, count - i0), and Keep must get the global index i0 + j. I need std::min, so I should check that the algorithm header is included. A test should decode counts of 0, 1, 16, 17 and 33 with mixed 8- and 16-bit indices. It should compare the output with the current path byte for byte, including the zero fields and pnIdx.